Converting chatbot history writes each conversation, memory and index document, and copies each conversation's images, by full path into the output folder. If something has already placed a link at one of those names, such as a document name or an image folder name, the write follows it and replaces a file somewhere outside the output folder. Writes inside the output folder should never follow a link at a name. An output folder the user names may itself be a link. The default output folder inside the export may not be. Error messages should still show full paths.

Today `write_file` hands a joined path to `shared::utils::write_file`, and links at that path are followed. `copy_images` joins the output folder with the stripped document name and calls `ensure_directory` on it. That function creates the folder unless something of any kind is already at the path, so a link there passes. It then copies each image with `shared::utils::copy_file` to another joined path. Every component is resolved through the file system at open time. A link sitting at `file.filename`, at the index name, or at the image folder name sends the bytes wherever the link points. The conversion code has no view of this because it only ever handles strings.

Checking each name with lstat before writing would leave a window between the check and the open. Opening only the final component without following links would still let a linked image folder redirect every image inside it. So I want to open the output folder once and write into it by single names, with no link followed at any name. The shared utilities get a small folder type for that: `OutputFolder` with `write_file`, `copy_file`, `make_folder` and `folder`. A link at a name yields ELOOP. Messages still need readable paths, so I pair the folder's path string with the opened folder in a `Destination` struct. `write_file`, `write_converted_files` and `copy_images` all take that struct instead of a string.

The top folder needs a rule of its own. If `settings.output` is set, the user chose that path, and following a link there is their decision, so `open_output` opens it directly. Otherwise the output is probably a folder inside the export, `settings.directory`. I open the export directory and descend with `folder(last_component(path))`, falling back to the whole path if it has no last component. That way a link planted at the default folder's name fails instead of being followed. `ensure_directory(output)` still runs first, so the folder exists before it is opened.

In `copy_images`, `make_folder` succeeds when something of that name is already there, which covers re-running over an earlier output. If that something is a link or a file, `folder(name)` returns a folder whose every use fails. The error then surfaces on the first image copy, and the message joins the folder path with the image name. The create error now gets its own "Failed to create directory" message built here, because the call no longer goes through `ensure_directory`. Documents without images never touch a folder. The index file goes through the same `write_file`, so it gets the same protection.

The header has to declare `Destination`, drop the path-based `write_file`, and include the file_io header. The shared `write_file` and `copy_file` also change to replace targets whole through a temporary file and a rename, and the old `write_to` helper goes away. The tests that call `write_converted_files` or the module's `write_file` need a look to pass a `Destination`.

The utilities tests should pin the no-follow behaviour. They need a link at a document name, a link at an image folder name, `..` in a name rejected with EINVAL, and a linked named folder that still opens. For the conversion itself, a test should plant a link inside the default output and check three things: the conversion fails, the message names the full path, and the file the link points to keeps its contents. It should also check that a linked folder passed as the output still receives the documents.